The file menu's "最近的文件" entry is a fixed, always-greyed placeholder: the editor keeps no list of recent files. I want the files the editor is started with to be listed there, newest first, at most four, and kept between runs. Files chosen with 打开 should not be listed. Choosing an entry should open that file as the document, in the same mode as the current start. If the file is gone, the user should get "打开文档失败。", the entry should drop out, and the current view should stay. Separately, starting with a file that is not a picture is silent today. It should give the same format-error message as choosing that file with Open.

Today `CreateMenus` adds "最近的文件" as a single item under `ID_FILE_MRU_FILE1`, between two separators, and nothing ever enables it. The frame test pins that down: `menusAndHiddenButtons` lists `ID_FILE_MRU_FILE1` among the menu ids that must be disabled. The item does nothing, but the Windows-style file menu it copies promises a most-recently-used list. Users who reopen the same fax files from the outside launcher have no quick way back to them.

I keep the list in its own class, `CRecentFileList`, with a fixed size, `kSize`, and hand it to the frame through `SetRecentFiles`. The frame rebuilds the entries between the separator before them and `m_pRecentEnd`, the separator after them. This is better than keeping four fixed actions and toggling their visibility. The existing `m_items` bookkeeping drives `MenuEnabled` and `MenuItem`, so dropping the recent ids from it and re-adding them keeps the enabled-state logic in one place. The ids stay contiguous from `ID_FILE_MRU_FILE1`, and an `IsRecentFileCommand` range check routes them to `OnOpenRecentFile` with the index. With an empty list the greyed "最近的文件" text stays in the same slot, so the menu looks as before for a new user. Entries read "&1 path" onward. A literal '&' in a path must be doubled so it is not taken as a mnemonic, and long paths are elided in the middle.

Only files the program is started for go on the list. Files chosen with 打开 do not, because the list is meant to mirror what the launcher handed over. Choosing an entry behaves like a start: it opens the file as the document in the current editable or view-only mode and moves it to the top. Before replacing anything I try to open the file. If that fails, I show "打开文档失败。", remove the entry, and leave the view and window title untouched. The list must outlive the program, so it is saved on change and loaded at start. Where it is stored still needs a look, so the sandbox keeps tests isolated.

The second behaviour comes from the same start path. When the start file opens but is not a picture, the view ends empty and grey and no message appears. That is inconsistent with Open, which says "格式错误" / "您选择的不是正确的图像文件.". I make the start path show that same box. Such a file should probably not go on the recent list either, though the tests do not decide that.

The tests need adjusting. `menusAndHiddenButtons` starts with fax.tif, which now fills the first recent entry, so `ID_FILE_MRU_FILE1` leaves its list of disabled ids. `unreadableFileEndsStart` clears the earlier message and then expects exactly the format-error title and text.

The new tests use a `RecentEntries` helper that collects the text of each enabled recent item. `recentFiles` pins down these cases:
- an empty start shows only the greyed placeholder;
- two starts give "&1 one, &2 fax";
- 打开 leaves the count at two;
- choosing the second entry opens fax.tif with two pages, read-only, titled "fax.tif - Pictavo", and reorders the list;
- three more starts cap the list at four, with the oldest dropped;
- none of this produces a message.

`recentFileThatIsGone` deletes a listed file, chooses it, and checks the message, the shortened list, the unchanged opened path, and the unchanged title.